When two devices open the same PCM at about the same time, the second device's open, configure or write-time try treats the first one's open as "taken by another worker" and marks its device broken. That is a normal overlap, not a failure. The second device should wait for that open as it waits for its own, then go ahead. Only a worker left behind inside the PCM should still break it. The state table comment should say so.

The state table at the top of the file sends `open`, `configure` and the write-time tries to `broken` whenever the PCM was "taken by another worker meanwhile". It makes no difference whether that worker is stuck or is simply another device in the middle of its own open. So a second device sharing the PCM is broken by plain timing. It then only paces and retries once a second has passed since the last try, even though the PCM would have been usable a moment later. I want the only failing case to be a worker left behind inside the PCM. Another worker's open should be waited for within the same answer time, and the PCM opened as soon as that open returns. Treating that open like our own is better than widening the retry, because it keeps the existing `Phase` time limits and adds no new state.

The edge case to handle is the close that breaks the link while such a wait is under way. That close has to call the wait off rather than leave it hanging until the time runs out. I note it in the comment and point to pcm_worker.h, where the waiting logic probably has to change to match. Each row that said "taken" now says "held by a worker left behind", or just "held" in the `trying` row, so the table stays consistent. Tests should pin down three things: two devices opening the same PCM together both end up `open`, a worker left behind still yields `broken`, and a close during the wait ends it promptly.